The report window shows the audit's local reference levels per kind. A physicist cannot save them as a catalogue for later use. They want a button in the report window that writes those levels to a CSV file. The button should only be usable when the report actually has a level to offer. The file name should carry the period's dates. The saved file should always be a CSV, even when the save dialog was left on the workbook type.

Today the header offers only ReportFileName and the report texts for saving the whole report. The window enables its single save button once a report is shown. I need three small helpers next to those. OffersLocalLevels decides whether the new button is enabled: a one-room report has no rooms audit, so it gives false. When the audit exists, some level must have rooms above zero and a positive LevelMilli. A room with too few records, such as nine, yields no level. LocalLevelsFileName mirrors ReportFileName, with "Местные РДУ " and the dates. The Russian texts go in the texts namespace: the button caption, the saved and not-saved lines, and the file name prefix. The guide test can then find them.

The save dialog is probably shared with the report save and may be left on .xlsx. So CsvPathOf normalises the chosen path rather than trusting the filter. It keeps a .csv ending whatever its case, swaps .xlsx (any case) for .csv, and otherwise appends .csv. The case check lowers only ASCII letters, which is enough for these endings even with Cyrillic paths. Tests should pin the offer states, the file name, and each path case. The window must disable the button while computing and enable it after showing the report.